Restoring a package whose index holds a deep or wide tree of folders can run out of file descriptors today. The folder tree keeps every folder open for the whole restore, and each restored file waiting for its name holds a descriptor too. The restore should stay within a fixed share of the process's descriptor limit, however many folders the package has. Any folder closed to save descriptors and opened again later must still be the very same folder. If another folder, or a link to one, has been put in its place meanwhile, that must be refused, not used.

Right now the restore builds its folder tree with only the top folder, and the tree keeps a descriptor on every folder it opens until the end. The batch size for waiting files comes from `filesPerBatch`, which takes the open-file limit, halves it and subtracts a margin, or falls back to 16. Files are counted against the limit, but folders are not. A package with thousands of folders can exhaust descriptors on its own, even with small batches. Code that walks the tree, such as `removeOriginals` calling `tree.all()` and syncing each folder, also assumes every folder is held open.

I want the tree to take a limit on how many folders it keeps open. When it reaches the limit, it lets the oldest unpinned folder go and reopens it on demand through `find`. A folder that waiting files still write into must not be let go, so the tree gets `pin` and `unpin`, and pinned folders may push the count past the limit. Reopening by name is only acceptable if the result is the folder first opened. It probably needs an identity recorded at the first open, compared again on reopen, with the open refusing to follow a symlink. A mismatch throws `engine::Error`. A name that never existed returns nullptr as before. Since lookups can now reopen folders, the tree is no longer const to its users. `removeOriginals` takes it by non-const reference and visits folders through a callback instead of a list of pointers.

The budget splits half the descriptor limit. Above 96 it reserves 64 for the package, the reader and the rest, and gives half of what remains to waiting files and half to open folders. Otherwise each side gets 16. I prefer one budget struct over a second helper so the two shares cannot drift apart.

`RestoredFile` changes shape too. It takes its index entry at construction rather than in `finish`, so the size and mode are known when the temporary file is created. On the POSIX side the unnamed file gets the entry's mode and only takes its lock when it gets a hidden name. The free-space check now runs only for a positive reserve.

The tests should pin down the following. With a limit of one, opening a second folder lets the first go, and `find` brings it back with `openNow` at one. A pinned folder stays open beside another, giving two. Replacing a folder that was let go, by renaming it aside and creating a new one, makes `find` throw. Replacing one with a directory symlink to the old folder also throws. An unknown name gives nullptr. The `RestoredFile` tests move to the new constructor and argument-free `finish`. The abandoned file now writes some bytes before its destructor, so cleanup of a partly written file is covered.